Several small Wayland test clients each carry their own copy of the same boilerplate: matching registry globals by name and binding them, an empty global-removal handler, answering the shell's ping, creating a toplevel window, and building a shared-memory buffer. The copies have already drifted in small ways, such as different failure messages and different ways of handling errors. The window test client should stop carrying its own copies and use one shared set, while behaving the same from the outside: same globals and versions, same printed output, same failure messages.

Today the window client does everything itself. Its registry `global` callback compares each interface name with `std::strcmp` and casts the result of `wl_registry_bind`. It binds the compositor at version 4, shm at 1, xdg_wm_base at 1, and only the first `wl_output` at 1. It defines an empty `global_remove`, a lambda `wm_base_listener` that pongs, and a `buffer_of` helper. That helper makes a memfd, truncates it, wraps it in a pool, creates an XRGB8888 buffer and calls `die("no shared memory")` when the memfd or truncate fails. In `main` it connects, gets the registry, adds the listener and does one roundtrip. It then builds the xdg_surface and toplevel by hand and attaches its listeners.

Almost all of that also sits, in slightly different form, in the popup client, the fractional-scale probe and the activation client. The activation client already has a local `bind<T>` template. The probe has a local `is` lambda. I am moving all of these into a shared `client_common` namespace and pulling it in with `using namespace client_common`. In this file that means `is(interface, ...)` and `bind<T>(...)` replace the strcmp and cast pairs. The shared `global_remove` and `pong_listener` replace the local ones. `read_globals` replaces the get-registry, add-listener and roundtrip sequence. `as_toplevel(...).toplevel` replaces the four lines that create and wire the role objects, and `shm_buffer` replaces `buffer_of`.

The shared buffer helper reports failure by returning nullptr rather than dying. The clients disagree on how to fail: the probe returns nullptr, while the others die with their own messages. A helper that returns nullptr suits all of them. So at the call site here I check for nullptr and call `die("no shared memory")`, which keeps the message this client prints now. I call it with three arguments, no fill byte. The old `buffer_of` never wrote the pixels, so whatever the default fill is, I still need to check that it does not change what this test relies on. The format is XRGB, so alpha cannot matter.

Details to keep exactly: the bind versions stay at 4, 1, 1 and 1. The `window.output == nullptr` guard stays, so only the first output is bound. The missing-globals check still requires an output only in fullscreen mode. The pong listener is still added right after globals are read, before any surface exists, so a ping during the configure wait is answered. `as_toplevel` gets `&window` as user data for both the surface and toplevel listeners, which matches what was passed before. I no longer keep the `xdg_surface` in a local, which is fine because the configure handler receives it as an argument. With the memfd code gone, `<sys/mman.h>` goes. `<unistd.h>` stays because other code in the file probably still uses it, and that needs a look before dropping it.

The shared header also has to be part of the build for each client target. The other clients move over the same way, each keeping its own fill byte. The activation client drops its local `bind`, and the probe drops its `is` lambda and its own ping listener.

No new test is needed. The existing compositor tests that drive this client should pass unchanged. They should keep pinning the printed lines, "configure W H" on each configure and "asked" in fullscreen mode, and that the first commit shows a 100 by 80 buffer. They should also check that the "silent" mode still answers only its first configure, and that a compositor without an output still makes fullscreen mode fail with "missing globals".